After `x => y`, both names hold the same value object. Writing `x@` or `y@` today cannot tell which name the script meant, so "@" builds a generic (chain, value) pair rather than a reference to the entry that was named. "@" right after a name should give a reference to that name's entry, so that aliased names stay distinct when referenced.

Right now RefOfValue always wraps the value it is given into a sequence of (ps.chain, l.value) and replaces l with that pair. Lookup records where a name was found in foundNS/foundSlot. Those fields seem to serve an assignment that follows at once, so I don't want to change how they behave. The real problem is that once two names share one object, the value alone carries no record of which name was read just before "@". I plan to add a second record to the parser, readNS and readSlot. Lookup will set it next to foundNS and foundSlot, and it will persist across tokens. For a value that is not already a tRef or a tAssoc and whose level is below 2, RefOfValue will then build a KRef straight from that entry and log the monadic op.

The record can be stale, so I only trust it under two conditions. Its namespace must still be one of the slots of the current chain, and the KAssoc at readSlot must still hold exactly l.value as a pointer. If either check fails, the code falls back to the existing pair path. This keeps literals and computed values unchanged, and an old record cannot point at an unrelated entry. Tests should show that `x@` and `y@` after `x => y` refer to different entries. They should also check that "@" on an expression result, and "@" after leaving the scope that was read from, still produce the pair form.